Today the application loop can only run until its window closes, and every frame's time step follows the real clock. Automated frame tests need two things. They need to run a set number of frames and then get control back. They also need each frame to advance by the same step on every machine, so a captured frame can be compared with a reference image. Callers such as the sample also need to choose a fixed step through the application instead of faking the delta value themselves.

At the moment, Run resets an AppClock and loops while the window system does not report close. Each pass updates AppTime, polls events, stops if the events closed the window, follows the framebuffer size, then calls Update with AppTime's elapsed milliseconds and Draw. The sample currently swaps in its own constant inside its Update override. That fixes Update's argument but leaves AppTime reporting real time, so anything that reads AppTime still drifts. I'll move the loop into a protected RunLoop that takes a frame limit, where a negative limit means run until close. Run and RunFrames will both call it, and it checks the frame limit and ShouldClose before each frame so a closed window or a count of 0 does nothing. Because RunFrames leaves the application initialized, calls can continue from where the last one stopped.

A fixed step must be the one truth for the frame. The loop converts it to microseconds, writes that step into AppTime's elapsed time, and accumulates a total kept as a member so it carries across calls. Update then receives the step in seconds. Negative, infinite or NaN steps should throw invalid_argument and leave the previous value unchanged. Tests should check the frame counts across repeated calls, where the window closes mid-run, the deltas and clock steps under a fixed step, and the accumulated total.